Before reading a stored analysis, a document loader has to check that analysis's version so that an unreadable one does not misalign everything after it. Today the 1D loader does this by peeking at the base part's raw bytes itself, with hard-coded offsets. The analysis base class should offer that look-ahead itself, so every reader shares one correct check.

Right now Analysis1DDoc::LoadDensoraFileFormat peeks 6 bytes from the archive's file. It memcpys an int32 from offset 2 and compares it to 2 and to Analysis1D::kCurrentVersion. That encodes the base part's layout (a WORD layout followed by an int32 version) outside the Analysis class, which is the class that writes and reads that layout in Serialize. Any other document type that holds an analysis would have to copy those magic numbers. I'm adding a static method on Analysis that peeks instead of reading. It returns std::optional<int>, with nullopt when fewer bytes than the full base part are available. The offsets come from named constants next to kAnalysisLayout. I leave the layout word alone, because Serialize already refuses any other layout.

The loader then calls this method and keeps its own version limits, because those limits belong to each reader. The test has to confirm a few things. Peeking does not consume anything, so a normal Serialize afterwards still restores the payload. A hand-made base part reports its stored version. Every truncation shorter than six bytes, including none at all, gives nullopt.